Resizing a very long, thin picture can produce an empty output. When the output size is worked out from one target side, the other side is computed in proportion. For a narrow enough picture it rounds down to zero, and the result is an empty file instead of a picture. Thumbnails have the same problem. The proportional side should never drop below one pixel, so an extreme aspect ratio still gives a usable one-pixel-thick image and thumbnail. A zero-sized output should still give no thumbnail.

Right now OutputSize returns ProportionalSide(...) as-is for the derived side under size rules 1 and 2 and under the default rule. ThumbnailSize does the same with an integer division clamped through Clamp32. Both use integer arithmetic. With, say, a 10000×3 picture and a small target width, the height comes out as 0. ThumbnailSize only guards outputWidth == 0, and only in the landscape branch. So a zero height passes through, and the portrait branch divides by outputHeight with no check at all.

I'll add a small helper in the anonymous namespace that lifts any side below 1 up to 1. I'll apply it to each computed side only, never to targetWidth or targetHeight, because those come from the user. I'm not putting the clamp inside ProportionalSide, since that is exported and other callers may rely on its raw value. The fixed-size rule 3 is left alone. In ThumbnailSize I'll replace the zero-width check with one at the top that returns {0, 0} whenever either output side is below 1. That makes both divisions safe, and an empty output gets no thumbnail instead of a forced 1×N one.

Tests should check a very wide and a very tall picture under rules 1 and 2 and the default rule, and expect the derived side to be 1. ThumbnailSize should give thumbSize by 1 for 1000×1 and 1 by thumbSize for 1×1000. A 0 or negative side on either axis should give {0, 0}. Ordinary aspect ratios should keep their current values.